Today the command line takes a single strength for all computer traders, so every computer seat plays at the same level. I want to mix them in one game, for example one easy and one hard opponent. `-s`/`--strength` should also accept a comma-separated list with one strength per computer seat, in seat order, such as `-c 2 -s easy,hard`. A single strength should still apply to every seat. A malformed list, or a list whose length does not match the number of computers, should be refused with one clear line that quotes what was given. The help text should explain the new form.

Right now `CommandLine` holds one `strength`, defaulting to normal, and `computers` as a count. `takeStrength` looks the whole value up with `strengthNamed` and refuses anything that isn't easy, normal or hard. The program's main reads both fields and passes them to `computerTraders(computers, strength)`, so one level covers every seat. Nothing can express different levels per seat, and that is the whole need.

I'll replace the single field with a vector of strengths and keep the raw text in `strengthsGiven`, so a later refusal can quote it. `strengthOf(seat)` returns normal when the list is empty, the only entry when there is one, and the seat's entry otherwise. `seatStrengths()` expands that into one strength per computer. I prefer this to keeping `strength` and adding a separate list, because one source of truth avoids callers having to decide which field wins. Main then just takes `seatStrengths()`, clears it on a parse error, and calls `computerTraders(strengths)`. That overload needs a look in the traders code.

Parsing splits on commas and runs `strengthNamed` on each piece. An empty piece fails the lookup, so "easy,", ",hard" and "" are all refused. A value like "easy hard" is a single unknown name and is refused too. I also cap the list: as soon as a ninth name arrives and the list already holds `kMostComputerTraders`, the whole value is refused. That stops an absurd list without waiting for the count check. A later `-s` replaces the earlier list entirely, so "-s easy -s hard,normal" yields hard,normal.

The length can't be checked while parsing, because `-c` may come after `-s`. So I check after all arguments are read, and only if no earlier error was recorded. A list longer than one must equal `computers`, otherwise the refusal reads "the strengths must be one, or one for each of the N computer traders, not '…'". With no `-c` the count is 0, so "-s easy,hard" alone is refused naming 0 traders. A single strength with zero computers is still fine: it is accepted and simply produces no seats. The missing-value messages for `-s` and `--strength` gain "(or a list of them)", and the help text gains a line with the `-c 2 -s easy,hard` example.

The test should check the seats `seatStrengths()` gives, not a raw field, since that is what the game uses:
- no arguments gives no seats;
- `-c 2` gives two normal seats;
- one strength spreads across `-c3`;
- explicit lists of two and three keep their order;
- a repeated `-s` overrides the earlier one;
- the pace still combines with these.

On the refused side the test should cover the trailing comma, leading comma, a space instead of a comma, nine entries with `-c 8`, a list of two against `-c 3`, a list with no computers, and the updated missing-value lines for both spellings.